When a ringtone's suggested cut is worked out, the whole song is first decoded into memory at the analysis rate, and only then analysed. A long recording therefore costs memory in proportion to its length, all of it at once. The suggestion should use an amount of memory set by the song's features rather than its raw samples, whatever the song's length.

Today RingtoneMaker::Suggested runs SongDecoder over the song into a vector of floats at HookFinder::kSampleRate. It then builds a HookFinder from that vector and clears it afterwards. At the peak, every sample of the song sits in memory. SongFeatures can already take samples in pieces, and with the companion work it keeps only a window of recent samples, the frames and onsets found, and a level per millisecond, dropping samples once frames and onsets have read them. HookFinder can also be built from moved-in features. So the fix is to decode with SongPass, asking for a mono stream at kSampleRate, and feed each delivered piece straight into SongFeatures::Add. The channel argument of the callback can be ignored. After that, Finish the features and move them into the finder.

I could decode in chunks myself and keep SongDecoder, but SongPass already provides the callback-driven mono pass that the analysis side uses, so I'll reuse it. The failure path stays the same: any outcome other than Complete throws "the song could not be decoded to the end". The include of SongDecoder goes away. Tests elsewhere should pin that the features and the finder retain well under the samples' bytes for a long song, that the samples held while decoding stay bounded by about a piece plus a frame, and that suggestions still appear.